The struct that describes a menu is named as if it were a specification. What it actually holds is the box's position and size, the help row, the item array, the colours and the start settings. That data is handed straight to MenuSelect. The name misleads readers, and it also clashes with the test helper called Spec. The type should get a name that says it describes a menu's layout. Every caller, the dialogs that build menus and the menu tests, should use that name. Menu behaviour must not change.

MenuSpec is declared in the menu header. Its members include left, top, right, bottom, helpRow, items, the colour fields, firstRow, firstColumn and startItem. MenuSelect takes it by const reference. Inside the menu file, the MenuState struct keeps a const reference to it, and DrawItems, ShowHelp and ActOnItem each bind a local alias named s to it. The legacy many-argument MenuSelect overload fills one in field by field and then forwards it. Outside the menu file it is built in the sort menu, in the dialing-code editor, and through BaseSpec in the entry editor. The "Spec" wording says little about what the struct holds, which is layout plus items.

I'm doing a pure rename to MenuLayout. I'm not splitting the struct into layout and content parts, even though the items and help texts are arguably not layout. Splitting would change MenuSelect's signature and every caller, for no change in behaviour. I'm also not keeping a type alias for the old name: every use is inside the project, and an alias would keep the misleading name alive. BaseSpec in the entry editor keeps its name for now and only changes its return type. Renaming it can wait.

Everything else has to move in step: the header declaration and MenuSelect prototype, the definitions here, the three dialog files, and the tests. In the tests, the fixture helper Spec becomes Layout so that it matches the type. Since nothing functional changes, the existing menu tests are the check. Scrolling, hot keys, value editing and clamping should all still pass unchanged once everything compiles. A build that misses one spot will fail to compile, so leftovers are easy to find.